The offline-scan tests each build the scanner command line, run it, read the JSON report and delete it by hand, and the copies have drifted apart. Only the error-case test puts a stale report in place first, so the other two would still pass if the scanner left an earlier run's report untouched. Only that test also silences stderr. I want every offline-scan test to run the scanner the same way: over a planted earlier report, with all output dropped, and checking the exit status and the fresh report. The tests should then prove the same things and stay consistent as cases are added.

Right now three tests run the scanner, and each does it with its own copy of the same steps. They join MORVANE_SCAN, `--offline` and the disk root, `--quiet` and `--report` with a path beside the disk into a command, run it through std::system, assert WIFEXITED, compare WEXITSTATUS, read the report into a stringstream and remove it. The copies differ in small ways. The remove test and the profiles test send stdout to /dev/null but leave stderr alone, and they never write anything to the report path beforehand. The error-case test plants "an earlier run's report" first, drops both streams, and adds `--db` and `--quarantine` after `--report`.

The missing seed is the real gap. If a run skips writing its report, or writes nothing, the first two tests just read whatever is at that path. Usually that is nothing, so their find() checks would fail for the wrong reason. If an earlier test left a file behind, they could pass without proving anything. Seeding the path every time means a passing check shows the scanner overwrote the old report.

I'll put this in one file-local helper that takes the PlantedInstall and an options string. It seeds the report, runs the command with `> /dev/null 2>&1`, reads and removes the report, and returns the status together with the JSON text. I put the options between the root and `--quiet`, with spaces on both sides. Because the helper adds those spaces, callers pass bare options: the profiles loop changes " --user alice" to "--user alice", and the error case builds its `--db ... --quarantine ...` string or passes an empty one. An empty string leaves a double space, which the shell ignores. I keep the single quotes around paths as the tests already do.

I considered keeping ASSERT_TRUE(WIFEXITED(rc)) inside the helper. An ASSERT in a helper that returns a value does not compile cleanly with gtest, though, and the failure would not point at the caller. So the helper returns -1 when the process did not exit normally. Every exit status the tests expect is non-negative, so EXPECT_EQ(status, ...) still fails with a readable value, and the report checks still run and print the JSON. That is slightly weaker than aborting, but it keeps the diagnostics. Returning a pair lets the callers use structured bindings. In all three tests this renames the local `report` from a path to the report's text, and the old `json` variable goes away.

Now that stderr is dropped everywhere, the first two tests lose the scanner's error output when they fail. The report printed by the `<< report` streams is the diagnostic that matters, so I accept that. Moving `--db`/`--quarantine` ahead of `--report` should not matter as long as the scanner parses options independent of order. That probably holds, but I still need to check it against its argument handling. The report path is the same in every run, `disk.Root() + "-report.json"`, so the profiles loop reusing it across iterations is fine, because the helper removes it each time.

The assertions themselves stay the same. The remove test still expects status 1, four "quarantined" outcomes and the user Alice. The profiles test still expects status 1 for both the plain run and `--user alice`, with SpyCo found once, after the second profile. The error cases still expect their statuses and reported text, and no "-q" sibling on the disk. What changes is that every one of them now implicitly pins that the scanner replaces an earlier report rather than leaving it.